The panel layout (which control sits where, what kind it is, which image it uses) is written out twice: once in the editor and again by hand in the panel test harness. The two copies can drift apart without anyone noticing. There should be one layout that the editor, the tests and the art tooling all read.

Right now this test header declares its own ExpectedControl struct with a Kind enum, plus a 23-entry kExpectedPanel table and expectedControl(tag). The source file fills those with magic image numbers (1 for the background, then 2 to 5). The editor keeps a private kPanel with PanelBitmap and ControlKind and builds its controls from that. So when a control moves in the editor, the test only catches it if someone copied the numbers over. I am moving the table into an editor header, editor/PanelLayout.h, in namespace ka813. The header provides PanelControl, panelControl(tag), kPanelControls, framesOf(kind) and image constants such as kBackgroundImage. The test header keeps only the picture-decoding helpers. The art tool's makeKnobStrip should take a panel image rather than a bare size, for the same reason.

There is one catch. XTestSupport.h pulls in Xlib, and Xlib defines macros like None that would collide with names in the layout header. XTestSupport.h therefore has to be included after PanelLayout.h, with a comment saying why. In the test, the frame count should come from framesOf rather than a hard-coded 101 or 2, and the loop should walk the shared table. The existing check that every control shows the image its value selects then covers the real layout directly.